An archiving run leaves no account of what it did to each message. When it finishes or is stopped, nobody can tell which items in a folder went to files on disk and where, which were left behind and why, or whether the deletion of originals was skipped. The per-folder counts and grouped causes do not name the items. For the file-system export, each folder should appear in a persistent run log. For each message it should give the item's id, its subject and either the file it was saved as or the Italian reason it was not archived. It should also note when no deletions were done.

In the file-system export, `FolderExport::save` pushes one `Written` slot per item, and the writer fills in `ok` or `cause`. Later `collect` walks `written` against `ids`. It queues successful items for deletion, counts failures and folds their causes into `writeCauses`. At no point does anything keep the subject or the file name that `write` chose, so a log entry cannot be built from what `collect` has. The subject is already read in `save` only to make the message reachable, and the result is then thrown away. The chosen name `name` exists only inside the retry loop in `write`.

So I widen `Written` with `subject` and `file`. In `save` I capture the subject into the slot instead of discarding it, including on the early path where there is no `target`, using `ignoreFailure` so a failing read still leaves an empty subject. In `write` I store `name` right after `SaveAs` succeeds. `collect` is the right place to report, because it is where each item's outcome is final and already paired with its id. It calls `controls.record().archived` or `notArchived` per item. Reporting from the writer thread instead would race and would split one folder's entries across threads. At folder start I call `record().folderStarted(strnodo, ex.direc)`. When the sync fails and deleting is on, I call `nothingDeleted(ex.syncFailure)` before the suffix is appended, so the record gets the bare cause.

`RunControls` needs a `record()` accessor returning the run record. The window creates that record, and the data-file path (`vestranoout`) reports the same way. A test should check three things. Successful items are recorded with the written file name. Unreachable-target items are recorded with `levelCause` and their subject. A sync failure while deleting produces a nothing-deleted entry without the appended Italian suffix.